When a database is unpacked from a zip archive, a failed integrity check can leave partial or unchecked files in the output folder. A file also appears at its final name before its bytes are known to be good. Folders needed for nested entries can be created by walking through a symbolic link or over a plain file, which places files outside the intended root. Each extracted file should appear at its final path only once it has passed its check and the caller accepts it. Folder creation should refuse any step that is not a real directory. This matters because later steps trust whatever sits in the output folder.

ZipArchiveReader opens an archive, lists entries and checks contents, and throws ZipArchiveFailure on unreadable input. The existing tests cover entry types, checked contents and contained paths, and ContainedEntryPath already refuses absolute paths and parent steps. Nothing yet covers the step that turns an entry into a file on disk. There are two gaps there. The first is that bytes are probably written straight to the target, so a CRC mismatch found late leaves a partial file behind. The second is that creating intermediate folders with plain recursive creation follows whatever is there, including a directory symlink. Checking the entry's path string is not enough, because a lexically contained path can still leave the root through a link that already exists on disk.

I want a small extraction unit next to the reader. Its pending extraction writes to a temporary name and verifies the CRC before it returns. On failure it throws ZipArchiveFailure and deletes the temporary file. Only an explicit commit renames the file onto the target. If the handle is destroyed without a commit, the temporary file is removed. For folders, a helper below a root walks each component and creates any that are missing. It refuses with its own exception when a component exists as a symlink or as a non-directory. I use symlink_status at each step rather than a resolved-path comparison, because that check is per step and does not depend on canonicalisation.

The tests should pin down that the target is absent before commit and present after it. A spoiled second entry must throw, and the output folder must then hold exactly one entry, so no temporary file survives. For folders, a nested path through a real directory gets created. Paths through a linked directory or a plain file throw, and the linked-to folder stays empty. The fixture needs a way to corrupt stored bytes in place, so I still need to check whether ZipFixture already provides spoilStoredBytes.